Callers that need to run several SQL statements against an engine have to loop over `execute` themselves. They also have no shared way to learn how far the run has got. We want a single engine call that runs a list of statements in order and returns all their results. It should optionally report after each statement finishes, so callers can show progress.

Right now the engine exposes `execute(sql, params)` for one statement, and each caller repeats the same loop to collect results. I'll add `Engine::executeBatch` taking a vector of `EngineStatement` (sql plus params) and an optional `std::function<void(size_t)>` callback. It is a non-virtual method on the base class built on `execute`, so every backend returned by `openEngine` gets it for free and none of them has to override anything. I reserve the result vector up front and keep results in statement order.

The callback is only invoked if it is set. It receives the zero-based index of the statement that just completed, after that statement's result is stored. An empty list returns an empty vector with no callback calls. If `execute` throws, the loop stops there and earlier results are lost. That is acceptable for now, but worth noting. The header needs the declaration and `<functional>`, and the `EngineStatement` definition still needs a look. Tests should pin down result order, callback indices 0..n-1, the null-callback path and the empty-input case.